Service errors currently carry their code as a bare string. A typo in a code, or a code that is not one the client knows, goes unnoticed until it reaches the wire. The wanted outcome is that error codes become a typed value that still renders to the same wire spelling, such as "recovery_journal_failed" or "wfp_engine_open_failed". The recovery, journal, teardown and filter tests must keep checking exactly those spellings. What clients see must not change, only how the code is held inside the service.

Right now the tests compare `r.error().code` straight against string literals, and against `row.code` values in the table-driven cases. That only works because the error's code field is a string. Once the code becomes a typed value, those comparisons either stop compiling or compare the wrong thing. I do not want to build implicit string comparison into the new type, because that would bring back the loose matching the change is meant to remove. So each test asks for `code.spelling()` and compares that text with the expected literal. That pins the wire text exactly, which is what clients depend on.

In this recovery test file the affected checks are the table loop in every_failing_call_gives_its_code, the engine-open failure, the unreadable-journal case and the dns-without-tunnel case. The `message` comparisons stay as they are. The same edit applies to the journal-line, journal-file and teardown tests. The filter tests that build whole expected errors move from `ipc::service_error` and `ipc::service_error_code` to `errors::wire_error`. So construction moves as well, and I still need to check every other caller of those old helpers.

The edge case is the table rows in the loops. `row.code` probably stays a string in the test tables, and comparing spellings keeps that working. The tests should keep pinning the exact spelling for each failing call. They should also keep pinning that the journal survives, and that no state changes when the engine fails to open.